The immediate-pane test that feeds in more output than the pane keeps is flaky on a loaded machine or under the sanitizer. The scripted server gives up on the final variable refresh before the pane has taken in all the output. The test should wait long enough for that refresh and, when it fails, report what the server saw.

Today the test builds its scripted server through serveInbound. That runs the server's steps, ending with the expected VAR* refresh, under the step's usual wait. The test already gives pumpUntil 60000 ms for refreshes to reach 1. The server side, though, can give up first. The pane has to take in output of about five quarters of frmImmediate::OutputLimit before it asks for the refresh. On a slow or sanitized build that takes longer than a step normally waits, so the server fails, and the assertion gives no hint why.

I want the server step to allow the same 60000 ms. serveInbound probably offers no way to set that, so I build the MServer directly from the same step list, call setStepTimeoutMs(60000), and assert that startAccepted(*link) succeeds. I still need to check that this does what serveInbound did. Passing the wait in through serveInbound would widen a shared helper for a single test. I also append server->failure() to the pumpUntil assertion, so a future timeout says which step stalled. What the test checks stays the same: exactly one refresh, then the io lines.